When a merged branch's review tasks are closed, any task whose file cannot be written is dropped without a word. It stays in review, no error reaches the caller, and only the ids that were saved come back. A full disk or a write failure therefore goes unnoticed. Closing should still go through for every task that can be saved. Each task that could not be saved should be reported back by id, together with the save's error, so the caller can tell the user which task is stuck and why.

Today close_merged_reviews reads the task list and clears the note on every task in review on the given branch. It then calls set_task_status to move the task to done and pushes the id only when that call succeeds. A failed save is simply skipped. The result the save returns already carries an Error, so the error exists and is being thrown away. The function returns a plain vector of ids, which leaves no room to report it.

I'll return a small struct holding two things, both in queue order. The first is the ids that were closed. The second is the failed tasks, as (id, Error) pairs, with the error moved out of the save's result. I'm not stopping at the first failure and not making the whole call return a Result. One stuck task shouldn't stop the others from closing, and a partial outcome is exactly what the caller needs to report. The header needs <utility> for std::pair. Every caller of close_merged_reviews has to be updated to read .closed and to do something with .failed. The callers still need a look to decide how they report it.

For the tests, the existing one should check that .closed holds high and low in queue order and that .failed is empty. A new test should file a small task and a large task, both in review on the same branch. It then closes them under a file-size limit that the small file fits and the big one doesn't, as on a full disk. The test should pin four things: the small task is closed and is now done; the big task is the one listed under failed; its error text starts with "writing" followed by that task's file path; and the big task is still in review.